The entry-model keystroke benchmark reports a previous-contacts count that says little. It is read once after the run, when the entry has just been cleared, so it does not show how many earlier contacts typing a call actually brought up. I want the benchmark to report the largest such count seen during the run, so the timings can be read against real lookup sizes.

BM_EntryModelKeystroke types each call one character at a time through m.SetCall. It times each keystroke, and after the last character of a call it pauses timing and calls m.Clear(). When the loop ends it sets the previous_contacts counter from w.prev.size(). w.prev is probably filled by the model for the current entry, so reading it once at the end only shows the state after the final call and clear. That is likely zero, or at best one call's figure, and it says nothing about the load the median_us timing ran under.

I'll keep a running maximum of w.prev.size() across iterations. I'll take it after each SetCall, and so before the clear that follows a full call, then report that maximum under a new name, most_previous_contacts. Keeping the old name with a changed meaning would mislead anyone comparing runs. The update runs after the timestamp is taken, so it stays out of the measured microseconds. I'll also note that the entry is cleared after each call, so it is clear why a maximum is used. A quick run at each Arg should show a nonzero count that grows with log size.